When a worker thread calls RunOnMainThread and the queued call itself throws a std::future_error, the worker gets EMainThreadClosed ("The main thread dropped the queued call") as if the call had never run. The real exception is lost and the error is misleading. RunOnMainThread should rethrow whatever the call raised, of any type. It should report EMainThreadClosed only when the main thread really drops the call without running it. The exception object should also end its life on the worker that receives it, not on the main thread.

Today RunOnMainThread hands the main thread a lambda that owns the only shared_ptr to a std::promise<void>. The worker then blocks on the matching future. If the call runs, the lambda sets a value or stores the caught exception. If the queue destroys the lambda unrun, the promise breaks. Result.get() then throws std::future_error, which the worker turns into EMainThreadClosed. The flaw is that one exception type carries two meanings. A std::future_error raised inside Call is stored through set_exception, rethrown by get(), caught by the same handler, and reported as a dropped call. There is no way to tell the two cases apart after get() throws.

I want "ran" and "dropped" recorded as explicit state, separate from the exception channel. I'll keep a small shared state with a mutex, a condition variable, and three fields: a Finished flag, a Ran flag and an exception_ptr. A non-copyable ticket object travels inside the queued lambda. The lambda finishes it with Ran set to true and any caught error. The ticket's destructor finishes it with Ran false. The first finish wins, so after a normal run the destructor does nothing. That keeps the behaviour the broken promise gave for free: a call destroyed without running still wakes its waiting worker. The worker waits until Finished is set. If Ran is false it throws EMainThreadClosed. Otherwise it rethrows the stored exception, whatever its type.

The exception's lifetime needs care. The lambda, and with it the ticket and a reference to the state, may be destroyed on the main thread after the worker wakes. So I move the exception_ptr out of the state while still holding the lock, then unlock and rethrow. That way the state never keeps a second reference the main thread could release last. The Post-failure path stays the same: the ticket is reset right after posting and EMainThreadClosed is thrown before any wait. The reference to Call stays valid because the worker does not return until the call has run or been dropped.

I no longer need <future>. I should check that <mutex>, <condition_variable> and <exception> are available, either directly or through the header. Tests should pin down four cases. A call that throws std::future_error reaches the worker as std::future_error, not EMainThreadClosed. An ordinary exception still propagates unchanged. A call dropped unrun by a closing queue yields EMainThreadClosed and does not hang. A normal call returns without error.